Our end-to-end tray host can only choose a menu entry that sits exactly one submenu below the top level. Some of the tray menu's entries sit deeper, so tests cannot reach them. The host also drives submenu choices differently from top-level ones: a top-level choice opens and closes the menu the way a real panel does, but a submenu choice only sends the click. I want the host to choose an entry at any depth by following a path of labels. It should act like a real host that moves the pointer through each submenu, and it should fail clearly when an entry along the path is missing.

Today `chooseInSubmenu` sends `AboutToShow` for the root and finds the submenu's id with `idOf`. It sends `AboutToShow` for that submenu, fetches its layout with depth -1, and sends a bare `clicked` event to the first child whose label matches. The path is fixed at two levels, because the submenu name and the entry label are separate parameters. The call also differs from `choose`, which wraps the click in `opened` and `closed` events on item 0. So a test that needs an entry two submenus down has no way to reach it. And the submenu path gives the menu a different sequence of calls than a panel would.

I plan to replace it with `chooseNested`, which takes a `QStringList` of labels. I considered keeping the old function and adding a deeper variant. But the two-level case is just a path of length two, and a single walk keeps the behaviour consistent, so I'm dropping `chooseInSubmenu` entirely. The walk starts at parent 0 with `AboutToShow`. At each level it asks `GetLayout` for just that level, with depth 1, since a deeper fetch is wasted when the next step asks again. It then finds the child with the matching label using `std::find_if`, which needs `<algorithm>`. If no child matches, the walk returns false. Otherwise the match becomes the new parent. Every step except the final one gets `AboutToShow`, as a host does when the pointer enters a submenu. The leaf gets no such call, because it is the entry being clicked. At the end I send `opened` on 0, `clicked` on the leaf and `closed` on 0, the same as `choose`, and every call must succeed.

There is one edge I need to watch. The test for the last step compares label text against `labels.last()`. If an intermediate submenu has the same label as the leaf, it would skip its `AboutToShow`. Current callers don't use paths like that, but comparing by position would be more exact. Any failing call, or any label missing at any level, returns false, as the header comment will now say.

The header declaration and its comment need to change. The placement test in Xfce must switch to `chooseNested(serviceWithId(a), {"Place After", otherTitle})`, and I still need to look for any other callers of the old name. The placement test should keep passing through the new path, which pins down the two-level case. The new share-and-rate end-to-end tests will probably reach deeper entries and exercise the walk beyond one submenu.